When line timestamps are on, a fast serial device costs far too much CPU. Every piece the driver delivers is read and stamped at once, so the program wakes constantly at high baud rates. Stamped streams should cost about what unstamped ones do, while the stamps stay accurate to the eye.

Today, in dataReadyToRead, stamping turns off holding reads in the driver entirely. The driver does not say when held bytes arrived, so a stamp taken after a long hold would be late. The result is that every piece is read as it comes. On top of that, each read asks QTime::currentTime, which on Linux looks up the time zone again each time. Rather than keep reads unheld, I hold them briefly. If the display is waiting out its pace, holdReads starts a precise single-shot timer of a few milliseconds. When it fires, the held bytes are taken, and while streaming continues the next read is held as long again. After a quiet spell, a read happens at once.

takeHeldBytes must stop that timer so that nothing fires twice. For the clock, I cache the UTC offset and refresh it only when the minute changes. I assume the offset shifts only at a minute boundary, which covers daylight saving and a new zone. The time of day is computed modulo one day, with the day added back so that negative offsets still wrap correctly. Tests should pin down three things. First, now() matches QTime::currentTime to the millisecond, including across midnight and for a negative offset. Second, a stamped line never waits longer than longestHoldMs while data streams. Third, the first line after a pause is read immediately.